The test harness for running the tool can only make standard output a terminal. It cannot make standard error one, start the tool with output or error closed the way a shell's >&- and 2>&- leave them, or set environment variables. Tests need these cases to check how the tool behaves when its streams are closed or are terminals.

Today RunOptions has `terminal` for standard output, `newSession`, `umask` and the redirection paths and append flags. The child in RunProgram opens a pseudo-terminal only when `terminal` is set and always points fds 1 and 2 at something open. I am adding `errorTerminal`, `closeOutput`, `closeErrorOutput` and an `environment` vector of "NAME=value" strings, each with a default so existing aggregate uses still compile. A closed stream has to be really closed at exec, not pointed at /dev/null, because a tool checks for "no file at all".

In the runner, the pty gets opened when either terminal flag is set. Whichever stream is the terminal gets its reads into out or err. Before exec, the child should close the fds it opened above 2 so that a later close of 1 or 2 leaves a real gap. The variables get put into the environment there as well. The console-stream test in the other file can then cover >&- and 2>&- next to >> and 2>> into the image. It should check that the listing or the refusal message is lost and that the exit status stays as expected.